When I import a file in which a transfer was exported as an expense or an income, its category lives under another category root. The import reports the category as missing, or makes a duplicate under the row's root. It should find the existing category wherever it sits.

Right now the import resolves a row's category with only one finder: expenses for an expense row, incomes for an income row. A category that sits under the income root, or under the transfer root, never matches an expense row. With CreateCategories off, the row is booked without a category and a note is added. With it on, a second category of the same name is made under the expense root. That is the cause. A transfer exported from one account comes back as an expense or an income, but it keeps its own category.

I plan to add a finder for SubTypeRoot::Transfer. For category lookups only, entryOf will fall back to the other kind's finder and then the transfer finder, in that order. The row's own root stays first, so when a name exists in both places the row's own kind wins. Creation still happens under the row's own root. Members and sections must not get this fallback, so the extra list is cleared before they are looked up. The header comment on CreateCategories needs to describe the new search order.

Tests should pin down four things:
- An expense row whose category exists only under Income or Transfer gets that category's id.
- No note is added for that row.
- No new entry is created.
- A name present under both roots resolves to the row's own root.